Writing a value into one of the window's controls takes a raw integer position in the parameter table, not the parameter itself. Every caller turns a parameter into a position and back again. Applying a received parameter frame also depends on skipping a hard-coded number of frame fields, with the switches written in between by hand. As a result, the order in which a frame fills the controls is hard to see and easy to break. I want controls addressed by parameter, and the frame's fill order readable in one place, with the same behaviour for frames and parameter files.

Today `writeControl(int index, int value)` looks up `kParameters[std::size_t(index)].id` and then picks the check box or spin box for that id. Both callers already hold a `Parameter`. `applyParameterFrame` wraps each one in `int(indexOf(...))`, and the file loader walks positions 0 to `kParameterCount`. Nothing stops a bad or negative int from indexing past the table, and the round trip says nothing the id doesn't already say. The frame path is harder to follow still. It writes the two gains, then the three switches (they ride in the flags byte after the gains), then loops over `ParameterFrame::kFields` starting at a literal 2.

I'll make `writeControl` take a `Parameter` directly. That means the header declaration changes too, and it needs a forward declaration of `enum class Parameter`. I considered keeping the `kFields` loop and only dropping the index conversion. But the magic 2 and the switches spliced in by hand would remain. Instead I'll spell the whole frame order out as one static list of ids inside `applyParameterFrame`, with a comment about the flags byte, and loop over it. The catch is that this list has to agree with the frame layout. Before writing it, I still need to check that the entries of `kFields` after the first two are, in order, left angle coefficient through neutral point. That way the write order stays the same, which probably matters if changing a control triggers anything. The file loader can simply loop over `kParameters` and pass each id.

A test should decode a known frame and check every control. The gains and numeric fields should land in the right spin boxes, and each switch should be checked for any non-zero value and unchecked for 0. A parameter-file line should set every control in the table. It would also be worth pinning that the frame list covers the same parameters as the frame's fields, so the two can't quietly drift apart.